Admin links that change state with a GET, such as the users page's sign-up switch, must carry the session's link token. Today the shared helpers only produce the token text, compare a given string and write a log line. Each route that needs the check has to pull the token out of the query, compare it and build the 403 reply itself. I want the check and the refusal to be one call each, so every such route refuses the same way: 403, the same text, the same log line, and nothing changed.

The header describes itself as pure functions over the sign-in context. It offers `link_token_text`, `link_token_matches`, `link_token_refusal_text` and `log_link_token_refusal(path)`, and the last one only writes the info line. The users page's contract says "The caller checks the link token first", so each handler does the query parsing, the comparison and the 403 on its own, and that is where copies can drift. The routes are moving to taking a `Request` and returning a `Response` (`admin_root`, `site_settings_get`). So the natural shape is a helper that takes the request and answers true or false, plus one that builds the whole refusal. I am replacing `log_link_token_refusal` with `link_token_refusal(request)`, which logs the path excerpt and returns a text/plain 403 with `link_token_refusal_text`. The header then has to include the request and response headers, and its top comment needs to describe the new scope.

For reading the token, I would rather not parse the query by hand. A small described record, `LinkTokenQuery` with an optional `token`, lets `decode_query` decode it the same way the routes' own query records do, and those records skip this key. `has_link_token` is false when decoding fails, when the token is absent, or when `link_token_matches` rejects it. A repeated key is probably a decode failure, but I still need to check that. Tests should pin down these cases: a GET with `sign_up_enabled` and no token, and one with a wrong token, both get 403 with the refusal text and leave the stored setting as it was; the right token applies the switch; and the token key does not disturb the route's own query record.